When the HTTP client is destroyed, its socket is only handed off for later deletion. If the program is ending, that deletion may never happen and the socket is left behind. The client should close and free its socket immediately on destruction. The repeated whole-string integer parsing, including the port check, should also come from one shared place.

Today ~THttpCli just calls DropSocket. Since socket_ uses a custom SocketDeleter, that path probably defers deletion, which is what it must do when the socket is dropped from inside one of its own signals. The destructor never runs from inside such a signal, so I can do the teardown directly. If socket_ is null I return at once. Otherwise I disconnect the socket's signals from context_ first, so that abort() cannot call back into a half-destroyed client. Then I abort and delete the raw pointer I get from release(), which skips the deferring deleter. DropSocket stays as it is for the in-signal case, and a comment explains why the destructor differs. A test should destroy a client that holds a live socket without running the event loop afterwards, and check that the socket is gone and that no handler ran.

ReadPort uses its own from_chars checks, and the same pattern is repeated in the cookie, reply-head, set-cookie and date code. I am moving all of them to one shared whole-integer reader and trim helper. ReadPort must still reject empty text, trailing characters, 0 and anything above 65535. Tests for those cases should cover this.